When the temporary-file safety list refuses a new entry, the caller cannot tell why. A full list, a name that is too long, and a process being ended by a signal all return -1 with nothing to tell them apart. Callers need the specific reason so they can report it accurately, and the tests should confirm each reason.

Today registerTemporaryFile gives back -1 with no other information when a name is MaxTemporaryName or longer, or when no free entry is found. That second case already lumps together a full list and entries the signal handler has closed. I plan to set errno on each failure path: ENAMETOOLONG for the length check, EMFILE when the scan finishes with nothing free, and EINTR when a compare-exchange finds an entry Closed. In that last case the handler has shut the list, so the scan stops there instead of going on. errno is the natural channel here because callers will probably report the failure with strerror, and it keeps the return type unchanged. The header comment should say that the file must not be created after a failure.

In the capacity test I reset errno before the call that overfills the list and expect EMFILE. After every entry is forgotten, a name of exactly MaxTemporaryName characters should give ENAMETOOLONG, because the terminating NUL no longer fits. The test needs cerrno.